The AviRepairer test that checks Close shuts both files counts this process's open descriptors around a repair. Scratch files now go in a per-process scratch folder that keeps a lock open once made, so a repair that creates it first throws the count off. The test should still demand exactly two new descriptors.

CloseClosesBothFiles first lets FFmpeg's libraries load through FfmpegCanOpen, because they open files on another thread while a repair runs. Then it takes OpenDescriptors, runs Repair, and expects exactly before + 2. Scratch paths now live in this process's own scratch folder under the work folder. The process probably holds a lock on that folder from the first time it is had until it exits. If Repair is what first asks for a scratch path, that lock lands inside the counted window, and the test sees one descriptor too many.

I will treat the lock like the FFmpeg loading and get it before counting. Calling NewScratchPath("") makes the folder without making any file. I wrap it in ASSERT_FALSE(...empty()) so a missing work folder fails loudly rather than skewing the count. Loosening the check to "at least two" would also pass, but it would no longer pin down that Repair opens exactly the damaged and the repaired file. The test has to include ScratchFile.h, and its comment should say why the scratch folder is had first.